One press of Escape does not reliably end the show in the scene where it is pressed. A slow finger, a release that reaches another window, or a scene that polls several more times after a cut-short phase can let the show run on. Any Escape key event should end the show from then on. The escape tests are also timing-sensitive on a busy machine and need more margin.

Today x11_poll_escape takes queued events up to the first key code 9 event. It remembers in escape_held whether that event was a press. While the key stays held, it asks XQueryKeymap whether the key is still down. That breaks when the release is lost or comes late. It also breaks when a scene polls again after the phase that Escape cut short: the silhouette's title phase polls three times, and once the key is up and its events are used, a later poll returns 0. I want something simpler: once any Escape press or release is taken, every later poll returns 1. I will store this as an escape_seen field in DisplayState rather than a file-level global. I still need to check that it starts false wherever the display state is set up. The old comments in window_open and fullscreen_open say that one press is two events and that this ends the show. They become misleading and need trimming.

The tests currently sleep one second after the window opens. They assume the scenes before the tick have finished by then, which is tight on a loaded machine. I will wait 2.5 seconds instead. Each case's tick must then lie twelve or more seconds before its scene's end, not ten, and the struct comment should say so. The between-phases test must still press inside the silhouette dissolve, which runs from tick 6,541 to 6,795. So I will start it at 6,400 and press after the same 2.5-second wait. The tests should pin down that one press, or a slow held press, ends the show in that scene and within the time limit.